When the JSON-RPC server answers a POST with a 307 or 308 redirect, the HTTP client does not successfully re-send the request body to the new location, so the call is lost. Redirected POSTs should follow through and deliver the same request to the target.

The constructor of QtHttpClient sets up the shared request with a user-verified redirect policy, at most two redirects, and a JSON content type. It also sets DoNotBufferUploadDataAttribute to true. That tells Qt to stream the upload straight from the caller's data without keeping its own copy. A 307 or 308 redirect keeps the method and the body, though, and Qt can only replay a POST body when it holds the data itself. With buffering turned off, following the redirect cannot resend the request as it was.

The smallest fix is to set the attribute to false and add a comment saying why it has to stay that way. Simply removing the line would leave the reason hidden, so I prefer to state it. I am keeping the other request settings as they are. The test server can already script a 307 with a location, and that should be used to check that the redirected call returns the real result. The Result fault kind probably helps tell which endpoint answered. Notifications that carry no reply body also still need a look.